Failed or troubled runs of the batch tools print far too much on standard error. A pad that echoes badly, leaves mid-upload, gets stuck in a mode or returns a bad mode status can produce anywhere from two to ten error lines. Some of these come from runs that actually succeed. Scripts and users watching standard error should see exactly one line when a run fails, naming what failed and why, and nothing when it succeeds. The full detail should stay in the log. Two kinds of line may still appear on their own: the warning for a listing the pad never ends, and one line per node that cannot be claimed.

The fault-case table in this test file records, per case, how many standard-error lines are expected when they differ from the rule, which is none on success and one on failure. The current entries reflect the noise. BatchBadEcho expects 10 lines. BatchUnplugAfter, BatchModeStuck and SignUnplugAfter expect 2. BatchModeStatus, SignModeStatus and BatchNoStateAnswer expect 4, even though the mode-status cases succeed. The field's comment explains where these come from. The pad's answered refusals are logged as errors even on success. A file lost to a departing pad gets its own line before the summary. A pad that answers nothing usable yields one line per failed command.

The root of most of this is SendPadCommand. It logs each failed command's result at error level, so each refused or unusable answer reaches standard error. The lost-file case has a second cause. The upload summary line does not carry the reason for the failure, so another line has to say it. My fix works on both. The per-command result line stays in the log but is kept off standard error while it is written, using the existing TQuietStdErr guard. That guard has to move out of the upload code's private scope so the command layer can use it. The explicit "the pad refused to delete" line in UploadPadSlot gets the same guard. Then LogUploadSummary appends "; failed: " and the failure text, prefixed with the file's name unless the text already begins with it. That summary becomes the single line for a failed upload.

I could have dropped those error messages entirely, or loosened the test's counts. Dropping them would cost the log the command-by-command detail that diagnosis relies on. Loosening the counts would just bless the noise. Routing the messages to the log only, and saying the cause once in the summary, keeps both audiences served. I also rely on each failing step saying why in its own words, so the result code really is only log detail.

After the fix, the cases that listed explicit counts fall back to the default of -1, meaning the rule applies. For BatchModeStatus and SignModeStatus that means zero lines, since they still succeed. For the failing ones it means exactly one. Two cases keep their counts on purpose. BatchEndlessList keeps 1 because a listing the pad never ends is still worth saying on a successful run. BatchNoAccess keeps 3 because every node that cannot be claimed has its own line before the run's own. The ErrLines comment needs rewriting to describe just these exceptions.

Other tests move with this. The end-to-end unplug test should expect the summary to contain "failed: PromoScreen1.img: the upload broke off" and should count exactly one newline on standard error. The coloured terminal case changes to a broken-off write so the final line names the lost file and the reason. The transaction tests' expected summary strings gain the failed clause. One of them now reports the lost PromoScreen3.img together with the FOPEN refusal text.

The tests should pin the exact line count per fault, including zero for the refused-but-recovered mode-status runs. They should also pin that the summary line includes the failure text without doubling the file's name. I should probably check that no other path still reports a per-command error on standard error outside the guard.